Rebuilding the adaptive Huffman tree in `TLZHTree::Rebuild()` is slow. The rebuild runs whenever the frequencies are halved. For each inner node it searches for a slot and then shifts the rest of the frequency and child arrays, so the work grows quadratically with the tree size. I want the rebuild to take a single linear pass. The resulting tree has to stay exactly the same, node order and tie-breaking included, because the encoder and decoder must rebuild identically for compressed output and existing archives to stay compatible.

Right now `Rebuild` first packs the leaves, whose `Child` entries are at least `TreeSize`, into the front of `Freq` and `Child`, halving each frequency with rounding up. It then makes each inner node from the pair at positions `i` and `i + 1`, stepping `i` by two. It finds the slot with `std::upper_bound` over the nodes placed so far and opens a gap with two `copy_backward` calls. The result is correct, but every insertion can shift most of the array, so the whole rebuild is quadratic.

I can avoid that using facts the code already depends on. Halving with rounding up is monotone, so the leaves stay sorted. The weight of each new inner node is never less than the one before it, because it joins the next two placed nodes. The leaves and the inner nodes are therefore two sorted streams, and one forward merge can fill the final positions. I'll copy the halved leaves into small local arrays of size `SymbolCount`. Then, for each position `k`, I place either the next inner node or the next leaf. An inner node can only be placed once both its children are at positions below `k`, which is the check `2 * pair + 1 < k`. The child indices `2 * pair` and `2 * pair + 1` then refer to final positions, the same pairs the old code used.

Ties need care. `upper_bound` puts an inner node after every node of equal weight, so on a tie the leaf has to win. That means I take the inner node only when `f` is strictly less than the next leaf's frequency, or when the leaves have run out (`leaf == SymbolCount`). The parent fix-up loop after this stays as it is. I need `<array>` included if the file doesn't already have it. A test should run the old insertion version and the new merge version on many frequency tables, including ones with many equal weights and zeros, and check that `Freq` and `Child` match exactly.